When the storm sewer's inlets take water from cells, only the sediment-attached mass goes into the pipe network. The dissolved constituent mass stays on the cells, so the overland balance and the pipes compartment are both wrong. The wanted outcome is that the dissolved mass travels with the inlet water, is held in the pipes, and is reported in the run and event summaries.

Today the constituent totals that for_each_constituent_total visits end with pipe_attached, so the pipes hold only what rode on the sediment. Across the project, the sewer step is being made to note per cell the water its inlets took, and the overland transport is being made to move a matching share of dissolved mass into a new per-constituent pipe_dissolved store. The run summary reads ov_pipe_mass and the event summary reads event_ov_pipe_mass. All three arrays need to join the totals list in this file so they are allocated and reset along with the others. A per-cell volume array, ov_con_pipe_vol, is also needed, and I allocate it at set-up next to ov_con_infil_vol and the other per-cell exchange volumes. It goes in the same unconditional loop, not inside the soil-layer branch.

Both consumers guard on the array's size or emptiness, so allocating it for every run with constituents costs little. A test should check that a cell drained by an inlet loses mass to the pipes in proportion to the water taken. It should also check that the pipes compartment in the mass books grows by the dissolved mass as well as the attached mass. A further check is that a cell the inlets leave dry gives up all its mass.